When a fueling fails to be captured, the concentrator is never told. It thinks the event was taken and does not send it again, so the fueling can be lost. The capture needs to report whether it actually received each event, so that an untaken one is delivered again. A redelivered event must not be captured twice. The benchmark program that calls the capture has to keep working with this.

This file is a timing harness. PMede calls captura.PRecebe with an event code and raw arguments, once per iteration for cAbasteceu and in a burst of 500 cAbasteceuOff calls when pArmazenados is 5000. The capture's signature is changing. It will take an optional delivery (instance and number) so it can recognise a redelivery the journal already knows, plus a bool out-parameter that ends false when the fueling is neither in the journal nor stored, so the caller gives it back to the component. Without an update here the harness no longer compiles.

The harness has no concentrator and no delivery numbering, so I pass std::nullopt for the delivery. That means the deduplication check is skipped and every call goes through the journal exactly as before, so the timings still measure the same path. The out-parameter needs a local bool that I reset to false per call. In the burst loop, that means adding braces so the flag is scoped to each iteration. I ignore its value, because nothing here redelivers. The real caller in the form is where the flag matters: it uses a scope guard to give the delivery back when the flag stays false.